The communication-note editor is the one function editor the shell still treats as unbuilt. Its tree node and the miNote menu entry are disabled, and clicking the node does nothing, so users cannot view or edit note entries. The editor should open from both the menu and the tree like the other function dialogs. The screenshot set should also include a picture of it, so the documentation covers every editor.

Today the screenshot routine in TakeScreenshots grabs the five-tone dialog in its own scope. It then moves on to the special-call and code-table pictures. Nothing is captured for the note editor, because frmNote is not wired in. In the shell, Item8 stays disabled while every other editor node is enabled. Now that the frmNote dialog exists, I'm adding a note screenshot next to the five-tone one. An empty note list would make a useless picture, so I'm seeding three entries through CommunicationNote. I decode the state image, fill entries 0 to 2 with short ID/name pairs, encode back, and grab frmNote. The comment says closing the dialog takes those entries back. I'm keeping the block scoped like the five-tone one so the dialog closes before the next picture, relying on that. I still need to confirm that frmNote really restores the committed image on close.

The shell must also enable Item8 and miNote and route them to frmNote. The tree-click test should stop expecting Item8 to be disabled and check that every editor node is enabled. The checkpoint test should confirm that Item8 opens frmNote.